The C++ unit tests repeat much of what the shell scripts already check through the host: valid class names, the property kinds a file can define, and generic properties read from help files. That duplication makes the tests slow to read and expensive to keep in step. The C++ suites should cover only what files and the shell cannot reach. The shared test helpers should keep only what those trimmed tests still use, with short, accurate comments, so that readers can tell at a glance what each helper gives them.

The shared error-helper header offers hostError, which returns the caught exception of the wanted kind and records a failure otherwise. It also offers hostErrorText, which turns whatever was thrown into a single "id|message", "(no error)" or "(other: message)" string, and catchErrorId. MessageCapture swaps in sinks for shown warnings and reported errors and restores the previous ones when it is destroyed. It also carries warningIds(), which maps the captured warnings to their identifiers. As the schema and property-factory tests shrink to what only C++ creates, the callers that compared lists of warning ids probably go away. I still need to search the test tree before dropping warningIds, because any remaining caller would stop compiling.

I am not adding an alternative accessor. Callers can read the public warnings vector directly, and its pairs already hold the id as the first element. Keeping one way to inspect captured messages is simpler than keeping a convenience wrapper that nothing uses. Behaviour stays the same: hostError, hostErrorText, catchErrorId and the capture/restore logic are unchanged. Apart from dropping warningIds, only comments and spacing move.

The comments get tighter. The file header now says it collects shown messages. hostError says in one clause that the caller owns the result. hostErrorText keeps its three output forms and the note that the kind is told by dynamic type, because the host rethrows the base pointer. That note matters: without it, someone might "fix" the catch to use a typed handler and break the "(other: …)" case. Nothing in this header needs a new test of its own. The check that matters is that every test including it still builds, and that the trimmed suites still pass using the warnings and errors vectors directly.